The lock wait setting "Kilit Bekleme Süresi (sn)" in the [Database] section of Database.Ini is passed to the database as written. A zero, negative or non-numeric value therefore becomes a wait of zero or less. Such values should fall back to the usual 120 seconds, so a bad entry cannot take away lock waiting.

Right now ResolveDatabaseSettings reads the key with ReadDatabaseIni, using "120" as the default. It converts the text with toInt and hands the result straight to DB.setLockWait. The default only applies when the key is missing. If the key holds text that does not parse, toInt returns 0. A written 0 or a negative number also goes through unchanged. Locks are waited for by a busy handler with one deadline per operation, so a wait of zero or less probably means any lock held by another program fails at once.

I'll read the value into a local and pass it on only if it is greater than zero; otherwise I'll use 120. Clamping here is simpler than teaching setLockWait to reject values, and it keeps the default in one place next to the ini read. A valid positive value, like the 2 the batch test writes through IniFile, must still be used as given. A test should check that 0, a negative number and garbage text all give the 120-second wait.